Every Xvfb-backed window test repeats the same startup dance: start the virtual server and skip if it can't, set DISPLAY and SDL_VIDEODRIVER, open a display connection, sometimes load the XTest library or launch a window manager, print a "skipped:" line and return 77, and close the connection at the end. The copies drift apart. One test opens a second connection just to watch the box disappear, and tests word their skip messages differently. Let tests share a single setup-and-teardown path so each one reads as its own scenario.

Right now the box test builds an xvfb::Server, prints "skipped: no Xvfb" and returns 77 if Start fails, then sets DISPLAY and SDL_VIDEODRIVER by hand. If SDL can't create the window, it prints its own skip line. The forked watcher opens its own connection through server.Name(). After waitpid, the parent opens a fresh display connection to poll for the box going away and closes it at the end. The other window tests repeat the same pattern, sometimes with XTest loading or a window manager in front. I want an xvfb::Session that starts the server and any optional extras (`{.xtest = true}`, `.manager`), records why it failed in Reason(), and exports the environment through Use(). It holds one Display in `x` and closes it with Close(). xvfb::Skip prints the skip line and returns the skip code, so each skip becomes a one-line return.

In this test the parent uses session.x for its gone-loop and no longer opens a second connection. The watcher is a forked child, so it should keep opening its own connection from session.Name() instead of sharing the parent's socket. The existing `x &&` guard on the polling loop is still there, so it tolerates a null connection. I need to check that Session really leaves `x` non-null after a successful Start, since the other tests dropped their `!x` checks on that assumption. The expected output line, "asked while shown: box …", must come out unchanged, and a machine without Xvfb must still report a skip.